The agent has no way to emit MetricAgentData records in the typed record stream format that the sniffer decodes. Metric records have to go out in that format, byte for byte what the sniffer expects, and tests and tools need a way to read them back.

Today this header defines MetricAgentData, its channel queue, and EncodeMetricAgentConninfo, which builds a record from connection details. Nothing ties the struct to the recordstream encoding, though. I plan to declare three free functions beside it. The first returns the type description: MetricAgentData with Type as an unsigned integer and Name and Value as texts. The second writes one record through a recordstream::Writer. The third reads one back through a Reader and returns a Result. Free functions keep the struct a plain value that the queue can carry. The Writer already emits the type description before the first record, so callers never handle it themselves. The Deriver's saved form is moving to the same stream, so this also keeps the approach consistent.

On reading, fields should match by name and unknown ones should be skipped, so a newer writer stays readable. End of input has to come back as an errors::kEOF error and not as a decode failure. The header needs the errors and recordstream includes. The test should pin down the exact bytes for two records against the sniffer's own output, with the description written only ahead of the first record. It should also check the round-trip values, and that a third read reports kEOF.